The NTv2 shift and coverage queries only behave when the longitude arrives already in the range the grid expects. A point whose longitude is written in another turn, such as one past 180 degrees, is probably refused or handled wrongly. Any turn should work, and the shifted longitude should come back within -pi..pi, so callers no longer normalize it themselves.

Today the comments on NTv2::Shift and NTv2::Covers only say that latitude and longitude are in radians with longitude positive east. Nothing promises anything about which turn the longitude is in. The lookup probably compares the raw value against the grid's extents. So a point given as, say, 190 degrees east instead of -170 misses a grid that actually serves it, and Shift then returns false. Grids near the antimeridian make this worse, because their own extents may sit on either side of 180 degrees.

I plan to wrap the input longitude onto the grid's side of 180 degrees before looking for a sub-grid, in both Covers and Shift, including the reverse iteration. Shift will then give the result back within -pi..pi. Wrapping only to -pi..pi would not be enough, because a grid that extends past 180 would still miss. On failure the inputs stay exactly as passed, not wrapped. Tests should cover inputs offset by whole turns, points that straddle 180 degrees, and the range of the output.